When captions travel with the keys in a tree demo, a caption can end up nearer another node than its own. In a low window, a heap's captions then seem to belong to the node above. Each travelling caption should sit clearly nearest its own node. Callers also need to know when some captions could find no free place, so the layout can make room for them.

Today a caption spot carries its node, its parent's centre, its text and a link flag. The planner takes the first free place that no other caption or link holds. That works for captions fixed to a node, but a caption that moves with its key names no node, so the reader can only tell whose it is from where it stands. In a low heap, where levels sit close and a caption fills the gap between them, the place just above a node is often as close to the node above it. I'll add a per-spot flag to the spot struct. When the flag is set, a candidate box counts as taken unless its centre is clearly nearer its own node than any other. Round nodes are measured to their circle. This lets the existing search try the next place rather than needing a separate pass.

The plan also needs an Unplaced count, raised wherever a caption falls back without a free place. The arrayed tree can then check for crowding with every caption set to the widest text, and re-arrange with room below when needed. The tree sets the flag from its CaptionsTravel setting. Tests should pin down three things. First, in a low four-level heap a placed caption misleads no more often than the count of unplaced ones. Second, extra height places them all. Third, captions packed too tightly are counted as unplaced.